The formatting of this base64 source file doesn't match the project's current clang-format style. That style uses a wider column limit and never puts short function bodies on a single line. The file should be reformatted to that style, so that running the formatter leaves it unchanged and later diffs show only real edits.

Right now the file wraps kAlphabet's string literal onto a second line, even though the wider column limit would fit it on one. It also writes symbolValue as a one-line function body. The other sources are being reformatted the same way: some long signatures are joined back onto one line, one-line bodies like osText, lower and utf8Of are expanded, and case labels get their own lines. So the cause is a style configuration change, probably a larger column limit plus a rule against short functions on a single line, not anything wrong in this file.

The change should be layout only. The alphabet contents, kPad, kInvalid, makeDecodeTable, kDecode and the unsigned-char cast in symbolValue must stay exactly as they are. I'll run the formatter over the file rather than edit it by hand, so the result matches what the config produces. Existing encode/decode round-trip tests should pass unchanged. A CI format check that diffs against the formatter's output would keep the file from drifting again.